Pressing the GPX folder button and then cancelling the folder picker still acts as if a folder was chosen. It can ask whether to clear the current list and can disturb the stored folder. Cancel, or closing the window, should leave everything unchanged and ask nothing.

Today command5_Click shows the folders picker modally. After it closes, the handler carries on the same way whatever happened: if List1(2) has entries it asks the clear-list question, and then goes on. The picker has no way to report whether the user pressed OK. Also, opening the picker may already rewrite program.state.gpxfolder with the platform's separators, so even a cancel can leave the state changed. I'll give the picker a confirmed() flag, set only in Command1_Click on the OK path right after it stores the fixed path. The handler snapshots gpxfolder before showing the picker, and on a cancel restores it and returns before any question. Restoring is simpler than trying to keep Form_Load from touching the state.

The test should cancel with a folder typed in and a list loaded. It should check that no message appears, that Text1, gpxfolder, Label1(0) and Label4(2) are unchanged, and that the list counts stay the same. A GUI test that used to reject the picker and still expect the clear-list box now has to press OK, so the gpx folder it picks must exist.